The socket backpressure tests are heavy and may depend on the machine. While reading is paused, the paused-reading test pushes 6000 lines of 8000 bytes (about 48 MB) and stores every arriving line in a vector. It relies on the system's default socket buffers being smaller than that. The test that checks a peer which does not read its replies relies on default receive buffers in the same way. Both tests should still prove that pausing holds the peer back and loses nothing, but use far less data and memory and not depend on OS buffer defaults.

Right now the paused-reading test clears v.p.zeilen, pauses, writes kZeilen = 6000 lines of 7998 'z' plus CRLF, and checks two things: nothing arrived, and the peer still has bytesToWrite. After resuming it waits until v.p.zeilen holds all 6000 and compares only the last one. That means about 96 MB of u16 strings are held in memory. The check that the peer is held back only works because 48 MB exceeds whatever the kernel buffers happen to be. The other test caps the peer's Qt read buffer at 64 KB, but the kernel receive buffer is left at its default, so how much data our side can push before it is held back depends on the system.

For the first test I shrink the peer's send buffer to 64 KB with SendBufferSizeSocketOption and drop to 1000 lines, about 8 MB. That is still far more than the buffers between the two sides. Instead of storing the lines, I replace sck->LineDataArrival with a lambda that counts arrivals and keeps a running flag that every line equals the expected 7998-character string. This checks more than the old test, which compared only the back line, and uses almost no memory. The assertions become: the count is 0 while paused, bytesToWrite is still above 0, and after resuming the count reaches kZeilen and the flag is still set.

Overriding LineDataArrival unhooks the helper that fills v.p.zeilen. The later part of the test still reads v.p.zeilen, the part where the peer closes while we are paused. So after clearing it I have to hook the helper back up with v.p.an(*v.sck) before pausing again. The early clear of zeilen is no longer needed. For the second test I set the peer's ReceiveBufferSizeSocketOption to 64 KB as well, so the 1 MB reply really does back up.